The per-token and per-note hot paths, such as pitch conversion and the measure-limit check, build a `Fault` inline wherever they can fail. That puts the Fault's construction, stack room and stack guard into code that almost never fails. I want those paths kept lean without changing which failures are reported or how.

Today `fail(Failure&, const Fault&)` is already cold and noinline, but callers build the `Fault` argument themselves. In `pitch2tavix` and `check_measure_limit`, the designated-initializer `Fault` therefore lives in the hot caller's frame. That costs stack room and probably a stack-protector guard, even though the failing branch is almost never taken. Marking `fail` cold cannot move that construction out, because it happens before the call.

I'll add a cold, noinline template, `fail_with`, that takes a callable returning the `Fault` and hands its result to `fail`. The caller then only passes a small capture-by-copy closure, such as `[=]` holding `pitch`, and the `Fault` is built inside the out-of-line function. The captures must be by copy, so that no reference to a caller's local is needed. The reported codes and numbers must stay identical. A test should pin down that `kPitchTooHigh`, `kPitchTooLow` with its number, and `kTooManyMeasures` still come through unchanged. Other per-token call sites probably deserve the same treatment later.